The reader's unpacked-size check is documented as refusing a U larger than the literals plus runs, but it only enforces the 256 MiB cap. The game accepts a larger U and pads with zeros, so the documentation should match that instead. Separately, `rka pack` accepts names like "..", "." or names with '/'. `rka verify` does not flag such names, an entry hidden by a later one of the same name, or a small archive whose entries add up to gigabytes. The wanted outcome is a clear, documented limit on total unpacked size. `rka pack` should refuse what `rka verify` flags, and every file the tool writes should replace its target whole rather than go through a link.

Today `CheckUnpackedSize` takes the unpacked size, the literal count and the run lengths, but it discards everything except U and refuses only when U exceeds `kMaxUnpackedSize`. Its header comment says something different: that U may be smaller than C plus the run lengths but never larger. The comment in `RkaArchive::LoadEntry` likewise says `output` is allocated late so U can be checked "against what the block can fill". Neither statement is true. The reader allocates U bytes and leaves any tail nothing writes as zeros. If I enforced the documented rule, the tools would refuse blocks the game reads, so I am dropping the unused parameters instead. The signature becomes just the size. The comment will say the cap exists because of the up-front allocation, and that a mismatch with C plus the runs is only a verifier concern. Both callers, `ParseBlock` and `LoadEntry`, shrink to the one-argument call.

The per-entry cap does not bound a whole archive. Fifty entries each just under `kMaxUnpackedSize` could unpack to a great deal of disk from a tiny file. The game never sees this because it reads one entry at a time. The risk is for whoever runs `rka extract`. I am adding `kMaxArchiveUnpackedSize` as four times the entry cap, computed in `std::uint64_t` so the product and any running sum cannot wrap. `rka pack` needs to refuse over-large inputs before it packs anything, so the check gets its own function, `CheckMemberSizes`. It takes names alongside sizes so its message can say which file is at fault, and sizes as `uint64_t` because input files can exceed 32 bits. `WriteArchive` then refuses whatever either this check or the name check refuses.

Names need the same treatment. `CheckMemberNames` currently refuses empty, over-long, zero-holding and duplicate names, but lets through ".", ".." and anything containing '/'. An extractor would write those outside the intended folder or fail on them. I am adding `IsPlainFileName`, which requires a name that is not empty, not "." or "..", and free of '/'. It is public because the extractor and the name check both need it.

`Verify` should report everything pack would refuse. `VerifyEntry` now receives the whole directory so it can look ahead for a later entry with the same name. It reports that the earlier entry is never found and stops at the first match, so each hidden entry gets one line. Empty names get their own message, distinct from the '/' or dot case. To check the archive total, `VerifyEntry` returns the entry's unpacked size and returns 0 whenever the counts do not fit the file, so a damaged header does not inflate the sum. I am also extending the `Verify` header comment to describe these extra checks.

In the tool itself, writing through `fopen("wb")` follows a link that is already there and leaves a truncated file if the write fails. I am replacing it with a `Folder` held open by descriptor. Each write goes to an exclusively created temporary file with `O_NOFOLLOW`, retrying under another random name on `EEXIST`. The data is fsynced, `close` is checked, and the file is renamed over the target with `renameat`. On failure the temporary file is removed, so the old file stays intact.

Tests should pin the following down. Pack must refuse "..", "." and "a/b", and verify must flag them in archives built by hand. A duplicate name must be reported against the earlier entry. Large sparse input files can push the total past the limit without using real disk, so pack's refusal can be tested directly. An oversized archive should make verify complain. Extracting over a planted link must replace the link rather than write to its target, which a helper listing the folder's contents, links included, can show. A block whose U exceeds C plus the runs must still unpack with trailing zeros.